Encoding slices today gives no control over how many encoders run at once. Users want to set that number themselves: several slices encoding in parallel by default, one per processor, or strictly one after another when they need to spare the machine.

The option table in this file has slice options such as --voice, each a row holding a name, an argument label, a group, help text and a parser lambda that fills CliOptions. I am adding a --jobs row in the kSlice group. Its parser uses ParseNumber and accepts 1 through kMaxJobs, which is 64. Anything else returns an error quoting the bad value and naming the range. The value goes into a new std::optional<int> jobs on CliOptions. Leaving it unset keeps "not given" apart from any number, so the default of one per processor can be worked out later rather than fixed at parse time.

The help text promises two behaviours. With N of 2 or more, each slice's encoder starts as soon as that slice is written. With 1, a side's slices are encoded one after another once all are written. The scheduling code that reads o.jobs still needs a look to make sure it keeps both promises. Tests should check that 0, 65 and non-numbers are rejected with that message, that 1 and 64 are accepted, and that omitting the option leaves jobs empty.